The gateway keep-alive test checks what each probe does to a gateway's state, but not what gets logged. When a gateway is found ON or OFF, or a probe names a gateway that is unknown or has been withdrawn, the service writes a syslog line, and operators rely on those lines. Nothing stops the wording, the count or the order from drifting. The test should also pin down the exact sequence of log messages the probes produce.

The test already feeds KeepAliveOff a table of answered and unanswered probes, then marks the gateway deleted and probes five more times. It checks the changed, on and resetPending results, but never looks at the log. Every state change logs a message, and so does a lookup that finds no gateway, so the log is the place to check that each transition is reported exactly once.

To capture the log I point syslog at a UDP collector on a free address. I write a syslog.ini into a temporary directory and call CloseSyslog, probably so the next write reopens the log with the new destination. I raise the threshold with SetLogThreshold(7) so no level is filtered out. At the end I drain the collector, compare the texts with LogTexts, then set the threshold back to 0 and close syslog again, so later tests don't send to a collector that no longer exists. Checking the log from the same test ties the whole sequence of messages to the probes that caused them, which a separate test could do only by running the same probes again.

The expected sequence has nine entries: one search failure, then ON, OFF, ON, then five more search failures. The five trailing failures come from probing the withdrawn gateway, which must stay on and must not be found. The single failure at the start probably comes from probing an address that was never added; I need to check that against the table. Comparing whole strings fixes the exact text, including "GW(10.0.0.1)" and the phrase "by a keep alive function".